When the legend editor's 确定 fails to save the legend file, the user gets an error and loses every edit they made, because the editor does not stay open. It should remain open with all edits intact so they can retry 确定 or leave. For a new file, a failed save should let the next 确定 ask for a file name again. Leaving by 取消, Escape or the close box with unwritten changes should first ask the user.

At present the contract of OpenCLNEditWindow says a write failure is reported by its own message and the old file is left as it was. It also implies the editor ends anyway, so whatever the user changed is gone. Leaving with 取消 or the close box returns 2 with no question asked, even when there are unsaved edits. The fix is to keep the dialog running when the save fails, not to close it with some new error result. That way callers keep the same 1/2/0 meanings: 1 now means the file really was written and @p pad reloaded, and it never means "confirmed but failed". For the new-file function, the chosen name should probably not stick after a failure, so the next 确定 prompts again.

Escape has to be treated like 取消 and the close box, and all three need a confirmation when there are changes. A no-changes exit should stay silent. The dialog code still needs a look to see where accept is called and whether Escape bypasses the close handler. Tests should pin down three things: a failing write leaves the dialog open with the old file unchanged, a retry that succeeds returns 1, and cancelling with and without changes behaves as documented.